Tasks submitted to a queue have no way to say how long a run may take, how many times a failed run should be tried again, or which other tasks it must wait for. Today a hung run occupies a local queue until someone aborts it by hand, and any failure is final. A submission should be able to carry a time limit, a retry count with a delay, and the tasks it waits for. A local run that passes its limit should be asked to stop, be killed if it is still running after a grace period, and end as Failed. A failed run with attempts left should go back to Ready after a delay that doubles each time. An abort is never retried.

Right now a submission carries only the schedule fields (repeat, masks, client type). A Run records just the task id, its process and its batch token. CheckRunningTask takes an ended run off the list and hands FinishRun its end and end time, so no run is ever timed. I will add a RunControl to TaskSubmission. AddTask copies only its settings (time limit, retries, retry delay, tasks waited for) onto a fresh control, because a new task has made no attempt yet. MarkTaskStarted clears any pending retry date and time. For a non-Shared queue with a process and a positive limit, it records a steady-clock start and the limit on the Run. A cluster job's limit stays with the cluster.

Enforcement needs a clock the caller can drive, so the queue itself runs no timer. NextRunDeadline gives the earliest start plus limit, or the kill time once a run has timed out. EnforceTimeLimits(now) asks the process to StopForTimeLimit and sets killAt to now plus kTimeLimitGraceSeconds. When the grace passes it calls Terminate and zeroes killAt, so the run stops counting toward any deadline. Failures to stop or kill go through Fail, as they do elsewhere. The run's end is still found by CheckRunningTask. It counts as timed out when either the run or the process (the cluster case) says so, and FinishRun then treats it as Failed whatever it reported and logs event 1315. ScheduleRetry puts a failed task back to Ready with a doubling delay while attempts remain, logging 1316. An abort must not be retried. Startable also has to check the retry time and the tasks waited for. That probably needs a shared PackedHundredths helper.

The tests should pin down that the deadline falls within start plus the limit, that nothing happens one millisecond early, and that stop, then kill after the grace, then no deadline follows in that order. A clean exit after a timeout must still be Failed, with the exact 1315 message. A task with no limit must give no deadline. For retries, they should pin down the attempt count, the Ready status and the retry times for each failure, and Completed once the last attempt fails.